When text is saved under a name that already belongs to a FIFO, a device or a socket, the save should not replace that entry or get stuck on it. It should fail with the usual "Cannot create file" error, and the special file should be left where it was.

Right now write_file opens a QSaveFile on the given name without looking at what the name points to. QSaveFile writes to a temporary file and then commits it over the target. For a FIFO, a device or a socket, that commit would replace the special entry with an ordinary file. It might also end up writing into the special file directly instead. Neither one is what a user saving a document expects. I check first with QFileInfo: if the name exists but isFile() is false, I throw the same script_error as a failed open. That keeps the message identical to the other create failures. A name that does not exist yet still goes down the normal path. The skin loader gets a similar isFile guard.

The appearance test should create a FIFO with mkfifo and save the text to it. It should then expect "Cannot create file <fifo>." in the error list, between the bad-folder error and the short-write error. The directory listing also has to include QDir::System so the FIFO shows up. That lets the test confirm the FIFO is still there as fifo.doc and that no temporary file was left behind.